The fuzz harness and the native-mode code don't follow one consistent line-wrapping style. In the fuzz check, the line that builds the mode key runs past the project's line-length limit. The wanted outcome is formatting that matches the project's formatter settings across these files, with no change in behaviour, so that later diffs stay clean.

In the fuzz entry point, the loop over m.NativeModes builds a string key from NativeWidth, NativeHeight, NativeRefresh and NativeOrientation. It then checks that each key is not less than the previous one. That statement sits on one line that is too long for the wider column limit the related files are now wrapped to. The companion files are being reflowed the same way. Short statements are joined onto one line. Long expressions and designated initializers are broken at the new width. Includes are reordered so the header under test comes first.

For this file I only move the right-hand side of the key assignment onto a continuation line. Splitting it so it reads like the key building in the mode-list code would be the other option, but that changes the expression's shape for no gain. The concatenation order and the FUZZ_CHECK conditions must stay exactly as they are. No new test is needed. The existing fuzz checks should behave identically, and a formatter check run should report nothing.